On POSIX systems, the file wrapper's behaviour under thread cancellation is untested and may be wrong. A thread blocked waiting for a lock that another process holds should be cancellable: it should end at once and close its file on the way out. An open file, a temporary file or a handle guard that goes out of scope while a cancellation is pending must not throw out of its destructor. It should finish its close or removal, and the thread should end cancelled afterwards. Otherwise a cancelled worker can hang, leak descriptors or abort the process.

The OSFile tests already cover lock contention between processes. ExclusiveLockWaitsForTheOtherProcess uses fork, a pair of pipes and waitpid to hold a lock in one process while another waits. Nothing yet checks what happens when a pthread cancellation reaches the wrapper. That matters in two places. Lock blocks in flock, which is a cancellation point. The destructors call close, and a temporary's destructor also removes its file. Both are cancellation points too, so a pending cancellation can act inside a destructor. If that unwinding escapes a destructor, the process is terminated. Whether the implementation already guards against this still needs a look, and it probably needs cancellation held off around those calls. The tests should fix the behaviour first.

For the lock case, I run everything inside RunInChild, so forks, cancellations and stray locks never touch the gtest process. alarm(60) ends the child if the wait ignores the cancellation, so a regression fails instead of hanging. A forked holder opens the path, takes flock(LOCK_EX), signals over the held pipe, and then blocks reading the release pipe. The waiter thread opens the same path with OpenUpdate and calls Lock. I want the cancellation to land inside the blocking call, not before it. Sleeping would be racy, so I use the CancelledThread helper: I wait until the thread is in SYS_flock (hence sys/syscall.h), then cancel and join. JoinCancelled has to report that the thread ended by cancellation. Afterwards the count of entries in /proc/self/fd must equal the count taken before the thread started, which proves the NUVZubUttOSFile was closed during the unwind. Only then does the holder get released and reaped. Distinct return codes separate the failures: 3 means the thread never started, 4 means it was not cancelled, and 5 means a descriptor leaked.

For destructors, a deterministic setup beats trying to time a cancellation. RequestOwnCancellation disables the cancel state, calls pthread_cancel on pthread_self, and restores the previous state. That leaves a cancellation pending, so the next cancellation point reached acts on it. I place that call as the last statement of each scope. The first cancellation point is then the destructor's own close, or the removal of the temporary.

Three cases share one loop, each a named std::function body run in its own CancelledThread. The first is a plain file opened with OpenWrite. The second is CreateTemporary in the test directory. The third is a CleanUpHandle around a raw open, which is why NUVZubUttGuards.h comes in. Each must be joined as cancelled and must leave the descriptor count unchanged. On failure the case name goes to stderr, and r.err carries it into the assertion message. The order matters: the handle guard opens "plain" read-only, so the file case has to create it first.

At the end the directory must hold exactly one entry, "plain", which shows the temporary's removal actually completed under the pending cancellation instead of being skipped. A destructor that throws would terminate the child, so the exit code would not be 0 and the test fails either way. The check I care most about is that the thread still ends cancelled. The destructor must finish its work without swallowing the request.

Everything sits under NUVZUB_POSIX_CASES, because pthread cancellation, flock and /proc do not apply on Windows. The remaining new includes are functional for the case table, sys/file.h for flock, and the CancelledThread header.